The grid control spells "colour" the British way in its public methods (SetCellColour, SetTextColour, SetRowColour, CellColour, TextColour) and in its comments. Most of the rest of the codebase, including the Qt types it wraps and helpers like QColorFromColorRef and COLOR_TRANSPARENT, uses "color". The mixed spelling makes the API harder to guess and search. I want the grid's colour API and its callers to use "color" consistently. That also covers the dataset and scaling fields that carry a curve's colour, and the tests and comments. Behaviour must not change.

The grid implementation has two file-local helpers. ColourOf reads a role's brush colour from an item and returns an invalid QColor for a null item. SetColourOf writes a brush for a valid colour and clears the role for an invalid one. The public methods build on these. SetCellColour and SetTextColour route through CellItem, so out-of-range cells are ignored. SetRowColour loops over columnCount() calling SetCellColour. The getters CellColour and TextColour read back BackgroundRole and ForegroundRole. None of this logic is wrong. The problem is only the spelling, which clashes with Qt's QColor and with the project's own names that already use "color".

I'll do a pure rename rather than add "Color" aliases next to the old names. Keeping both would leave two spellings in the header indefinitely, and this is an internal class whose callers I can update in one go. The private helpers are renamed too, so the file reads uniformly. Parameter names like colour become color as well. The bodies stay byte-for-byte equivalent: same null check, same isValid branch, same roles.

This is a compile-breaking rename, so every call site has to move with it. The header declarations and their comments need updating. So does the curves page, where FillRow calls SetRowColour and SetTextColour and INACTIVE_ROW_COLOUR becomes INACTIVE_ROW_COLOR. The curve row, display and scaling-change structs use a colour member, which becomes color, and that probably touches the scaling dialog and dataset display code too. I still need to grep the project for any remaining "Colour" identifiers so nothing half-renamed is left behind.

The existing tests already pin the behaviour down, and they only need renaming. They cover out-of-range cells reading as invalid, cell and text colours read back, a row colour applied to every column and cleared by an invalid QColor, and the brush reaching the model's BackgroundRole. They also check that re-added rows come back uncolored and that colour changes on the check cell are not counted as toggles. If they pass unchanged apart from names, the rename preserved behaviour.